The estimate wizard's session, model, settings, call-wizard driver and reports sit in the `calc` namespace, even though their headers already live under `wizard/`. `calc` should mean the fee engine: sections, slots, movements, item lists, text grids. Today a reader sees `calc::EstimateSession` next to `calc::firstSlotOf` and can't tell the wizard layer from the engine. The wizard-level types should be addressed as `wizard::…` everywhere: the application window wiring, the command-line estimate runner, and the GUI tests. The vessel profile store should be reached through the wizard tree too. Behaviour must not change.

In the window wiring, `callWizard()` hands out a `calc::CallWizard*` and `create()` builds a `calc::EstimateSession` over the tariffs book. It then takes a `calc::EstimateModel*` to set `tariffsSaved` when the book saves. `estimateSettings()` builds `calc::EstimateSettings::fromSettings` and overlays `regional`. The compare-ports command serialises the model through `calc::EstimateReport::toJson`. None of these types are engine concepts. They are the wizard layer that drives the engine, and their headers are already included from `wizard/`. The only problem is the qualifier.

I'll move those classes into `wizard` rather than add `using` aliases in `calc`. Aliases would keep both spellings alive, and the confusion would stay. What moves is the session, model, settings, `CallWizard`, `CallDescription`, `EstimateReport`, `FeeBasisReport`, `ParticularFields`, `Field`/`FieldCount` and `VesselProfiles`. The profile store's header is included from the wizard tree as `wizard/VesselProfiles.h` instead of `storage/`.

Engine names stay in `calc`: `TextGrid`, `SectionCount`, `firstSlotOf`, `section::Pilotage`, `Movement`, `ItemList`. I have to leave those untouched while renaming the neighbours. The same qualifier edit runs through this file, the estimate runner, the wizard fixture and the engine-reference test helper. The class declarations and any other users of these names probably move with it, and I still need to check the headers and the rest of the call sites.

A subtle point in the runner: a local variable is named `wizard`, but it does not shadow the namespace in `wizard::` qualifiers, because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types. Lookups like `wizard::CallDescription::apply` and `wizard::VesselProfiles::SaveResult::Saved` made after that local is declared still find the namespace, because the local variable is ignored there.

This should be a pure rename, so the existing tests are the check. The wizard fixture compares core totals against shown totals, and the engine reference compares enabling and fees. Both must build and pass with identical results, and no new behaviour needs pinning.